When loading the parameters for a stability-degree sweep fails with a floating-point error (for example an overflowing value in the file), the chart still shows the curves from the previous sweep, and its status line says nothing. The user can easily read those old curves as this command's result. An aborted load should empty the sweep's chart series and put the aborted-calculation message, with the error text, on the status line.

RunSweep calls LoadParameters first and only then RunLoadedSweep. RunLoadedSweep is what clears the three series (kSeriesError, kSeriesControl, kSeriesLevel), sets kStatusSuccess, and, on a FloatError from sweepBody, rewrites the status line with kStatusAborted plus errorBoxText and rethrows. A FloatError from LoadParameters escapes before any of that runs, so the chart keeps old points and an old status. I'll catch FloatError around the load only, clear the series, show the aborted status, and rethrow so callers still see the error. I'm not moving the clearing ahead of the load for every run, because RunLoadedSweep can also be called without RunSweep and has to keep clearing for itself. To avoid a second copy of the clear and status code, I'll pull both into small helpers in the anonymous namespace and have both paths use them.

The header comment for RunSweep needs a line about the new behaviour. The property checker currently expects an untouched chart when there are no report lines. It now has to expect clears of 0, 1 and 2, no points, and the aborted status for the overflow. I'll also add a test that runs a good sweep first, then an overflowing load ("x1=1e39"). It should pin the exact call order: three clears, then the status "Расчет прерван: Floating point overflow.". It should also check that the series are empty and that no report lines were written.